The installer is meant to write a record of what it put into the install folder: each folder, plus each file with its size and CRC. It does so for the site package and client archives. A patch run, however, writes its folders and rebuilt or added files directly into the install transaction, so nothing can note them along the way. When an update is installed as a patch, the record therefore cannot list those files. Callers need a way to route a patch's folder and file writes through an output that sees every one before it reaches the transaction.

Today `applyPatch` takes the `InstallTransaction` and hands it to every writer below it. `makeParents` calls `transaction.createFolder` for each parent level of a relative path and remembers the levels in `made`. `writeNewFile` rebuilds a Patch entry or decodes an Add entry and passes the result to `transaction.writeFile`. The Folder case calls `createFolder` on the transaction as well. Each of these is tied to the concrete transaction type, so a caller has no point between the patch logic and the transaction where it could observe the writes.

The unzip path already accepts something looser. `unpackResource` is moving to an `EntryOutput*`, and a `RecordingOutput` is built over the transaction in `RunInstall`, so site and client entries pass through the recorder before reaching the transaction. Patches need the same seam. I'm making `makeParents` and `writeNewFile` take an `EntryOutput&`, since they only use `createFolder` and `writeFile`. I'm also giving `applyPatch` a trailing optional `EntryOutput* through` that defaults to nullptr. At the top of the function I bind `EntryOutput& output = through ? *through : transaction`. That relies on `InstallTransaction` being usable as an `EntryOutput`; it already is `options.output` in the unzip path, but I should confirm the inheritance. Existing callers compile unchanged and behave exactly as before.

I'm keeping the transaction as its own parameter instead of replacing it with the output. The Remove case and the rest of the run-level work still go to the transaction, and the header will say so: "removals go to the transaction". A general output interface shouldn't have to know about deletion. It also means a recorder only sees what was written, which is what the record lists. Whether removed paths also need to drop out of the record is a separate question. The new `update_removal` include on the install side suggests it is handled elsewhere, but I need to check that.

A few cases need care. `made` still keys on relative levels, so every folder passes through `output` exactly once per run, and the recorder will see each parent folder once. Entries marked `alreadyNew` skip `writeNewFile` entirely and so never reach the output. A recorder that only watches writes would leave those files out, so the caller probably has to add unchanged and already-new files to the record some other way. I should flag that instead of assuming it is covered. Same entries likewise produce no write. Error messages and the `fail` paths stay as they are.

Tests should check several things. With `through` set, every Folder, Add and Patch write reaches that output, including implicitly made parents, each once. With `through` left null, the results match today's. Removals still go through the transaction whether or not `through` is given. Files counted as already new produce no write call. A failing write or createFolder from the custom output surfaces as the same "cannot be written (error N)" or "folder cannot be made (error N)" reason.